When an office fails to start, the pool treats its kept profile as damaged. It throws the profile away and sets it up anew, or gives it up for the rest of the run. It does this even when the office was killed from outside, crashed on a signal, or was ended for the memory it took. None of these say anything about the profile. A good profile should survive such starts, and the error should say when a signal ended the office.

Today the connection throws a Failure when a start goes wrong, and of how the start ended it records only an end for the memory it took. So startFirstOffice treats any failure as a reason to remove the kept profile, as long as it holds the lock. settle gives up a background slot's profile on any failed start. I want the connection to remember, per start, whether the watchdog ended it (timed out or out of memory), whether the process had already ended, and by which signal. The connection exposes profileMayBeAtFault() for the pool to ask. I keep the decision in the profiles code beside FailedStart, because it is a profile policy, not a connection one. A timeout counts against the profile, memory does not, and a signal clears it; a clean exit or a refused setup does not.

The record is reset in spawn so it describes only the last start. It is filled where the pipe wait sees the process gone, at the deadline, and in startFailed. In startFailed the bridge can break just before a sandbox ends, so I wait briefly for the process to settle before reading its signal. Then the pool can retry a first office once with the same profile before rebuilding it. Tests should check that a timeout, a clean exit, a signal and OOM each give the expected verdict, and that the signal case reports its number in the error.